A request whose parsed parts are kept in memory is refused with "request needs more memory than is free of RequestMemoryMB" as soon as a library call needs more than the budget has left. That happens even when much of that memory holds values the handler never reads. Such requests should go through whenever moving those unread values to disk would free enough room.

Today TakeRequestMemory tries requestMemory_.Grow(Bytes) and throws MemoryRefusal() the moment the budget says no. The parsed request still sits in ComRes, and only the parts passed to LoadSpooledValues are read by the handler in memory. Every other value keeps budget that it does not need. So the refusal is too early: it counts memory that could be given up. I want a fallback. When Grow fails, spool the unread values to a file, give back what that frees, and try Grow once more. Only if nothing could move, or the second Grow still fails, do I throw the same message.

To know which parts are unread outside LoadSpooledValues, I keep its Read span in a new member readParts_. It is empty until LoadSpooledValues runs, so a refusal before that makes every value a candidate. The span must stay valid while the request lives; I still need to check that the caller's storage outlives it. SpoolUnreadValues charges the new block and slices to a separate BudgetHold, absorbs that into requestMemory_, then shrinks by the freed amount. A test should fill the budget with an unread large part and check that a later allocation succeeds. It should also check that a request with nothing spoolable is still refused with the same text.